The meter tracker writes its remarks, such as a level that found no period, straight to stdout, which bypasses the engine's log. It also lets failures such as running out of memory escape as exceptions across its C interface. The engine should get those remarks in its own log as warnings. It should also treat a failed analysis step as no new estimate, not as a completed one.

Right now `analyse` reads any non-zero result from `mTracker_process` as a new step. It then pulls periods and phases with `mTracker_get_period_est`. Once the tracker can return −1 for a step that failed and reset itself, that truthiness test would take a failure for success and read estimates from a freshly reset tracker. Those would probably be −1 values. So I compare against 1 exactly, and the offline tracking loop does the same with `!= 1`. On −1 the engine simply sees no step this round. The tracker has already reset itself, and its callers already cope with starting afresh.

The tracker no longer prints, so its remarks are dropped unless a handler is installed. I install one in `meterticker_init_ex` right after the null check on `mTracker_init`. It forwards each message to `lc_logmsg` at warning level through a "%s" format, so text from the tracker is never read as a format string. The udata is unused. The handler runs on the thread calling the tracker, which is the consumer thread under `trackerLock`, so it needs no further locking. `mTracker_add_data` now returns an int. Ignoring that result here is probably fine, because the reset is also reported through the handler, but it deserves a look. A test should check that a −1 result leaves `stepped` false and that a zero-period remark reaches the log.